When show writes a PNG contact sheet, it only refuses to overwrite the font file being shown. With --config, a sheet page can still silently replace the configuration file or one of the fonts it lists. Also, when a multi-page sheet fails partway, the pages written before the failure stay on disk next to older pages, leaving a mixed, half-updated set. The sheet should refuse to replace any input, naming which one it would have hit, and a failed write should leave every existing page as it was.

Today WriteContactSheet takes one shownFile pointer and checks each page name it will write against it with SameExistingFile before drawing anything. It then draws and writes pages in order with WriteGrayPng, pushing each name into files->written as it goes. If any page fails, it records the name in files->failed and returns the errno. Pages already written stay, as the header comment admits. The caller passes only options.file, so the configuration and its font lists are never checked.

I'll replace the single pointer with a vector of input names and move the check into a small helper in an anonymous namespace. For each page up to `written` and each input, it tests SameExistingFile and on a match records both the page name and the input's index in SheetFiles, so the caller can say which input it is. The return code keeps the value -1 but gets a name that fits the broader meaning. An index works better than handing back a description, because the message wording belongs to the driver. There, a helper builds name/description pairs: the file shown, then with --config the configuration and every font listed under kFontListKeys. The error becomes "it is %s". The index is reset to -1 at the start so a stale value from an earlier call doesn't leak.

For the partial-write problem I'll write every page through WriteGrayPngUnpublished into its own OutputFile, and call PublishOutputFile only once all pages are complete. Only then do names go into files->written. The loop counter has a subtlety. `complete` is incremented even on the iteration that fails, so I decrement it when there is an error, since that page left nothing to publish or abandon. Afterwards I call AbandonOutputFile on every completed output. That cleans up temporaries on failure and is probably a no-op for outputs already published, which I should confirm in the output-file code.

The tests need updating from nullptr to an empty vector. The input test should pass two inputs with the clashing one second and check that files.input is 1, that files.failed names the page, and that the directory still holds only that page. Another test should force a failure after a first page is drafted and check that no page and no temporary remain.